The measurement operations class has many methods whose names end in "OnWorkerQueue". Only the name and a comment say they must run on the worker queue, so nothing stops a caller from invoking one from another thread. A misplaced call compiles without complaint and only shows up as a race, if it shows up at all.

The worker-queue requirement of these methods and of the engine hooks they rely on should become something the compiler checks, through clang's thread-safety analysis. Every caller, tests included, should then have to prove it is on the worker queue before it calls one of them.

Today the header declares a group of worker-queue methods. These include logEventOnWorkerQueueWithOrigin, logEventOnWorkerQueue, handleSetDefaultEventParametersOnWorkerQueue, set/removeUserAttributeOnWorkerQueue, setUserPropertyInDatabaseOnWorkerQueue, hasUserPropertyUserIDOnWorkerQueue, setLastAdvertisingIDResetUserPropertyOnWorkerQueue, setUserDataOnWorkerQueue and the private storeUserAttributeOnWorkerQueue. They also include the Engine interface's pure virtual handleEventOnWorkerQueue and its inline forwarding wrapper. Nothing checks the queue they run on. The comments say "Worker queue", and post() queues work under "GWLMeasurement:<line>", but a direct call from another thread compiles fine.

My plan is to treat the worker queue as a capability and annotate each of these methods with ABSL_EXCLUSIVE_LOCKS_REQUIRED(kGWLWorkerQueue). kGWLWorkerQueue comes from analytics/foundation/core/GWLWorkerQueue.h, which I include here. That turns the requirement into a compile-time check under clang's analysis. A runtime assert at the top of every method would be the other option, but it only fails once the wrong path actually runs. The scheduler already has assertOnWorkerQueue, so I can use it where a block starts. That is why the comment on post() now says the block runs after the worker-queue assertion: post's implementation has to assert with ABSL_ASSERT_EXCLUSIVE_LOCK semantics before it runs the block, so the capability holds at runtime inside. I still need to check that post's definition really does this.

Annotations on virtual functions do not pass down to overrides. So every override of an annotated virtual has to repeat the attribute, or the analysis reports a mismatch or silently drops the requirement. This covers GWLMeasurement's set/removeUserAttributeOnWorkerQueue overrides, OperationsSteps::handleEventOnWorkerQueue, and the test engine's overrides. The GWLBundler engine interface declares setUserPropertyInDatabaseOnWorkerQueue and setPersonalizedAdsUserPropertyOnWorkerQueue, and those need the same treatment so the two layers agree.

GWLMeasurement's own set/removeUserAttributeOnWorkerQueue are entry points reached through the engine interface. They get a scheduler_->assertOnWorkerQueue call before they forward to operations_, so the capability holds at runtime as well as on paper. Callers that go through the interface then still hit a runtime check. Non-virtual helpers called from annotated methods inherit the capability and need no assertion.

Some edge cases need care. Default arguments, such as consent = nullptr on logEventOnWorkerQueue and on the inline handleEventOnWorkerQueue, stay as they are, and the attribute goes after the parameter list. The attribute has to come before `override` and before `= 0`. Methods that only post, such as logEvent, setUserAttribute and setUserData, stay unannotated, because they are meant to be called from any thread. initTimestamp, the const queries and the answer() path also stay unannotated. Methods that post and read elsewhere may hide further worker-queue calls inside lambdas. Each lambda body is analysed on its own, so those lambdas probably need an assertion at their start, or they must go through post. I still need to look at the .cc files for these.

Tests call the operations from inside onWorker lambdas, and the analysis cannot see which queue a lambda runs on. I add a small onQueue() helper to the test fixture, marked ABSL_ASSERT_EXCLUSIVE_LOCK(kGWLWorkerQueue), which calls scheduler_->assertOnWorkerQueue("test"). Helpers such as set() call it first. The build with -Wthread-safety is the real test. An annotated method called outside the queue should fail to compile, and the existing behaviour tests should pass unchanged, showing the runtime assertion holds on the worker queue.